The scene manager starts the virtual file system only once per process. A flag records that it has been started, but shutting the scene down stops the file system without clearing that flag. A later scene in the same process then skips the start and runs without a file system. The wanted outcome is that each scene's Init starts the file system whenever it is not running, and that ending the scene stops it. The startup tests should pin down both halves. Separately, the report test should stop asserting exact zero counts for the wrapper pools, since those counts depend on what ran earlier.

Today SceneManager::Init checks a file-local g_fileSystemStarted, sets it true, and calls VFS::InitVFS. The manager's teardown shuts the file system down, but nothing resets the flag. A second manager in the same process therefore skips the start and runs against a stopped file system. I'd rather not reset the flag in the destructor and keep two sources of truth. VFS::IsStarted() already answers the real question, so Init should ask it directly and the flag goes away. A comment should say that the destructor stops the file system and that a later manager starts it again.

In the startup test file I add a case where the scene creates its render system and runs Init(nullptr). VFS::IsStarted() should then be true, and after G()->Shutdown() it should be false. Both checks are needed. Checking only the start would pass even with the old flag on a fresh process. Checking only the stop would not show that Init started it. The test needs the Vfs header. I should still confirm that the shutdown path in use actually calls the VFS shutdown and that IsStarted reflects it.

The report test currently requires "IAnimationChannelImplRCFactory Used=0,UnUsed=0,total=0". Those pool counts depend on what other tests in the process have allocated, so exact zeros make the test fragile. Exact counts belong in host-side tests. Here I check only that the line's prefix appears, and I add the same prefix check for "ITextureImplRCFactory Used=" so both wrapper pools are known to report.